Answer sheets photographed with a phone cannot be read today: only flat scans with all four corner marks are registered. Photos should also be read. Where the bent paper leaves a question's bubbles somewhere untrustworthy, that answer should be flagged for checking instead of silently taken as read.

Right now readBubbles takes the layout and a fill function, builds one list of fills per row and then per student-number column, and passes them to readMarks. Whatever status readMarks gives each group is final. For a flattened photo that is too trusting. The caller will know which rows and columns sit where the paper's bend makes their positions unreliable, and readBubbles has no way to hear it. So I am adding an optional vector of flags in the same order as the groups, rows first and then columns, and defaulting it to empty so existing callers keep working.

After readMarks, I set every flagged group to Doubtful unless it is already Multiple. Two clear marks are still an error no matter where they sit, so that status stays. The loop stops at the shorter of the flag vector and the result list, which means a short vector does no harm. Tests should check that a flagged single mark becomes Doubtful, that a flagged Multiple stays Multiple, and that an empty vector changes nothing.